Splitting a file into a very large number of pieces uses memory that grows with the piece count. The split keeps, for every piece, its identity, its length and, when checksums are wanted, its SHA-256 digest. The restore script and the checksum list are then built as whole byte arrays in memory before they are written. A split into a million pieces therefore needs far more memory than one into a thousand, and it can run out. Memory use should stay roughly flat however many pieces there are, and the disk-space estimate should still be correct.

Today splitFile collects the pieces the cut made in a QHash<qint64, FileIdentity>, and CutResult carries a QList of piece lengths and a QList<QByteArray> of piece digests. writeFinishing then asks each output kind for its whole text and writes it in one go. Every one of these grows linearly with the piece count, and the digests are the worst: 64 hex bytes per piece plus QByteArray overhead. The finishing texts repeat every piece name on top of that. So memory use scales with the number of pieces, even though the pieces are written and done with long before the list is.

For the bookkeeping I replace the hash of made pieces with a MadePieces type, and the lengths list with PieceLengths. CutState keeps a vector<bool> of completed pieces plus only the short pieces' lengths, since almost every piece has the planned length. For this file that means discard asks made.last() and made.of(piece) instead of walking QHash keys. A cut that made nothing still has to give 0 for last(), as the old empty-hash case did, so the loop still covers file.pieces plus file.stalePieces.

For the digests I could have kept them in memory more compactly, as raw 32-byte hashes, but that still scales. Instead CutPlan gets a digestSpill callback. When it is set, PieceDigests writes the digests to a file. This file sets it only when checksums are being written. The callback creates a TemporaryFile in the output folder, named by file.names.checksumsOnDisk() and restricted to file.permissions like the other outputs, and returns its handle. It is lazy, so PieceDigests decides whether the count is large enough to spill at all, and small splits probably never create the file. I hold it in a std::optional in splitFile so it outlives the cut and the finishing write. cutPlanFor leaves digestSpill empty, with a note that the caller supplies it, because only the caller owns the file's lifetime. Since CutResult's members are no longer cheap to copy, cut.made is moved out of the result.

The finishing texts must stream as well. writeFinishing builds a TextOut whose sink writes each block straight into the TemporaryFile. Each kind writes into it through outputKind(kind).write, and out.finish() flushes the tail. ChecksumListText gets a streaming write that walks the digests with forEach and reuses one name buffer. The old text() stays, now built on write, so isListOf's comparison keeps its exact byte format.

The spill file takes disk space and counts as a file while the split runs, so OutputSizes must count spilledBytes(pieces) and one extra file whenever checksums are wanted and the spill is non-zero. Otherwise the space check could pass and the split then fail for lack of room. I still need to check how the spill file is cleaned up on stop or failure, and whether its name can clash with the final checksum list.

Tests should pin down several things. The checksum list written through the spill path must match, byte for byte, the one built in memory, at counts on both sides of the spill threshold. discard must remove made pieces beyond the planned count and must handle an empty MadePieces. The size and file-count estimates must include the spill. Short last pieces must keep their true lengths in PieceLengths.